In the button binder test, the check after the model changes caption, enabled state and hint builds a single string that ends in "|off" when the button is disabled. When it fails, the output muddles text and enabled state together. The enabled state should be checked as its own value, so that a failure shows at once which one is wrong.

Right now the test folds four facts into one string. It joins widget.text(), accessibleName() and statusTip() with "|", and appends "|off" only when isEnabled() is false. It then compares that against "&Stop|Stop|Identify the modem|off". A boolean dressed up as a string suffix is easy to misread. If the widget stayed enabled, the failure would show a missing suffix rather than a plain true versus false. The same test already compares std::pair(clicks, widget.isHidden()) a few lines later, so using a pair here matches that style.

I keep the three text properties joined as one QString and put isEnabled() beside it as the second member. The expected side needs an explicit QString so that the pair types match for comparison. The expected values stay the same: "&Stop" with its mnemonic, an accessible name without it, the hint as the status tip, and enabled false. Nothing else in the test needs to change.